Several test suites each build their own throwaway folder and file helpers. The shell test support header has a TempDir class plus ReadFile, WriteFile and StdoutLines. Other tests reach into that header just to borrow TempDir. Still others, such as the sound registry and image tests, make folders by hand from the process id and a counter or test name, and clean up in TearDown. I want one shared, test-only set of temporary folder, file and stdout-capture helpers that every suite uses. That way cleanup and path handling behave the same everywhere, and unrelated tests stop depending on shell-specific support code.

Today the shell test support header defines TempDir. It uses mkdtemp on a pattern under the system temp path, removes the folder with remove_all in its destructor, and offers path() and operator/ that join with "/" into a std::string. ReadFile and WriteFile sit beside it, and WriteFile creates parent folders. StdoutLines wraps gtest's CaptureStdout, drains the capture if fn throws, and splits the output into lines. The options test includes this shell header to get TempDir, ReadFile and WriteFile, and the folders test only to get TempDir. The sound registry and image tests reinvent the same thing, with manual naming, create_directories, ofstream writes and manual remove_all.

I will move these helpers into a shared support area as test::TempFolder, test::ReadFile, test::WriteFile and test::StdoutLines. The shell header keeps only shell-specific fixtures. It pulls StdoutLines in with a using declaration so existing call sites keep compiling. It also holds a test::TempFolder member for prefs_, and the fstream, sstream and unistd includes go away.

Keeping TempDir and having the other tests include the shell header would be easier, but it ties sound, image and platform tests to shell headers and globals they don't need. TempFolder keeps the string-returning operator/. Callers then switch to string paths, for example writeWav taking a std::string and joins like "music/outro.wav" instead of chained fs::path joins. Cleanup moves into the destructor, so the image and sound TearDown methods drop their remove_all calls. Their SetUp still creates subfolders such as "data" where needed.

To test this, each suite's existing cases should still pass unchanged. Temp folders must not be left behind. StdoutLines must still restore capture when fn throws. WriteFile must still create missing parent folders, because the WAV writes rely on it.